The DX12 renderer tests for the frame ring and for saving on a crash are flaky. A tick's draw can still be queued when update returns, so the game's next picture can overtake it and the stored frames end up wrong. These tests should check each tick's own picture every time.

In both tests, each loop iteration writes a new picture into the game surface, calls renderer.update(), and goes straight to the next tick. The update call evidently can return while the draw that copies the current picture into the ring is still queued on the GPU. The next game->write then replaces the source before that draw has read it, and the frame stored for that tick shows a later colour. That is why the oldest-first ordering check and the crash-save test can fail intermittently.

The simplest fix inside the tests is to call renderer.capture_frames() after each update. A capture runs after the queued draw, so the draw finishes before the game writes again. The results of these mid-loop captures are discarded, and the assertions on frames_held stay where they are. I still need to check that a capture does not change the ring or its count as a side effect. Otherwise the later checks would shift, including the final check that capture_frames returns 3 frames.